Several test sources, including the UpdateMask test, are not laid out the way the project's formatter would lay them out. That produces noisy formatting-only churn whenever someone touches these files. The tests should be brought into the formatter's canonical layout, with no change in behaviour.

In the UpdateMask test, the expected mask string for the keys b, a and c is wrapped onto a second line under the EXPECT_EQ call. The formatter wants it joined onto one line instead. The other test files mostly have the opposite problem: long one-liners need breaking, and adjacent string literals need splitting onto separate lines. The fix is to apply the formatter's output and leave it alone, not to hand-tune each wrap. Hand layouts are exactly what drift from the tool.

Nothing semantic should move. The expected strings, including the escaped "%26" and "%3D" case, must stay byte-identical, and so must the concatenated literals such as "ae\xcc\x81" "b". A whitespace-ignoring comparison should come out empty. The existing tests need to pass unchanged, and the formatter's check should report these files as clean.